Every XML element sink rebuilds its own tag-to-handler map in its constructor. It walks every tag row and, for each row that names an attribute set, scans every attribute rule. Nothing in that map depends on the parse, so building it once per parse wastes time and memory. The table should be built once and shared by all sinks.

Today the constructor of CXmlElementSinkImpl calls RegisterHandlers, which fills the member map m_handlers. It takes the rows from GetXmlTagRows and, for each row with a non-null pszAttrSet, strcmp's every rule from GetXmlAttrRules against that set. So each sink pays the rows-times-rules cost and holds a private copy of identical data built from constant tables. I'll move the building into a static Handlers() function that fills a function-local static const map through an immediately-invoked lambda. The member becomes a const reference bound in the initializer list. A function-local static gives lazy construction, so there is no static-init-order problem with the table getters. Its initialization is also thread-safe in C++11, which a hand-rolled cache would need to handle on its own.

Because the table is const, any code that inserted into or modified m_handlers will now fail to compile. Lookups probably need to use find or at, not operator[]. I still need to check StartFromTable and the other callers for that. The reference member also makes the class non-copy-assignable, which is probably fine for a sink. A test should parse with two sinks, one after the other and at the same time, and confirm that known tags still get their attribute rules, in table order, while tags with no attribute set get none.